When a design is shown in US units, the excursion chart still plots peak cone excursion in millimetres. Its legend still reads "Excursion limit (Xmax 14.3 mm)", even though the rest of the design now reads in inches. The chart should follow the chosen system of units. Excursion curves, the axis title and read-out unit, and the Xmax limit line should all be in inches, for example "Xmax 0.563 in". Quantities that keep their own unit, such as port air velocity in m/s, should stay unchanged. Without this, a US-units design mixes inches and millimetres on one screen.

Today the excursion chart's left axis is a bare title and unit, "Peak excursion (mm)" with "mm". The Xmax legend entry formats m.xmaxMm with a hard-coded "mm". Nothing on the chart path knows which unit system the design is shown in. Curves come from ComputeDesignCurves in millimetres, and ChartMarks carries xmaxMm the same way. I want the design to keep its metric numbers exactly and convert only for display. Converting the stored design would lose the round trip that the field tests check.

So I tag the axis with the quantity it measures, and I give ChartMarks the unit system its lengths are in. I then convert the curves and the marks just before they are shown. Conversion walks every chart kind's curves whose axis quantity has a non-unit scale in the chosen system. Several kinds may share a curve member, so each member is converted only once, otherwise excursion would be divided by 25.4 twice. The legend text picks its unit from ShownUnitOf(Length, units). Port velocity has no length quantity, so its curves and its warning stay in m/s. The optional marks need care: only the lengths that are set get scaled, and both the driver's and the radiator's Xmax get converted.

The existing limit-line test gains a US row. It converts the curves and marks and calls setUnits on the excursion chart. It expects "Xmax 0.563 in" and an unchanged "Warning 17 m/s". It also checks that the peak excursion in inches, times 25.4, matches the millimetre peak to 1e-12. That check catches a missed or doubled conversion. The denormal and infinite rows keep their empty entries in metric.